When the program is ended by a system shutdown, a logout, Ctrl+C in a terminal, or a closed terminal (SIGTERM, SIGINT or SIGHUP), it does not close the way it does when the user closes the window. A running recording should be finished as a whole, playable file, and the settings file should keep what was set and gain the pictures opened in the session. No close question or open dialog should block the exit, since nobody is there to answer. The process should exit normally with code 0.

Today nothing in the program handles the termination signals, so SIGTERM, SIGINT and SIGHUP probably use their default action and kill the process outright. The quit path in MainWindow::closeEvent never runs. That path calls quit(), which probably stops the recording engine and writes the settings. So a recording in progress is cut off mid-file and the recent-files list is lost. closeEvent also asks "关闭程序将关闭所有窗口" whenever tabs are open, which would block any unattended close, and a modal dialog open at that moment would hold its own event loop.

My plan is to catch the signals in the first instance before the MainWindow exists. A signal during start-up then acts once the loop runs, and one during teardown cannot cut the recording's finish short. The signal would only raise a Qt-side request that calls a new endSession(). I don't want to act inside the signal handler, and I don't want to simply call app.quit(), because that would stop the loop without closing the window. endSession rejects or closes modal widgets until none remain or one refuses to go. It then posts a close() that skips the question, because sessionEnding is set. closeEvent's remaining work moves into quitWithoutQuestion() so runFirstInstance can call it when the session manager stops the loop without closing the window. commitDataRequest saves settings before a logout. The settings dialog also writes the file on accept, so a confirmed change survives a crash. Its existing tests need to check that the file appears on accept and not on cancel.

The edge cases are worth stating. A close question may already be open when the signal arrives. Rejecting it ends askQuestion with no answer, so closeEvent must check whether the session is ending again after the question and not treat the missing answer as "stay open". A test runner may start children with SIGINT ignored, and an ignored disposition survives exec. The test therefore resets the signal to SIG_DFL before starting the child, as a desktop launcher would.

The integration test needs to check behaviour, not internals. It frees the hot keys with cleanup() and works in a temporary dir. XDG_DATA_HOME and XDG_CONFIG_HOME point into that dir. The test pre-seeds the settings file under data/quillboard/config/appset.dll with audiorecordtype 3 and an avoutpath, then starts the real binary with a 64x64 picture. An inotify IN_CLOSE_NOWRITE watch on the picture tells me when the tab has read it. By then the hot keys are taken, so no fixed sleep is needed. For SIGTERM the test also starts a recording with ctrl+F1 through xdo. It waits for the output folder to fill, records for 8 seconds, then sends the signal.

After the signal, the process must finish within 10 seconds with NormalExit and code 0. The reloaded settings must have recentfiles equal to just the picture, with audiorecordtype and avoutpath unchanged. In the SIGTERM case, probing the video must give a duration of at least 7 seconds, which shows the file was finished and not truncated. SIGINT and SIGHUP run without a recording, so those rows only check the settings and the clean exit.